Callers that need to treat a too-long chart or an encoding failure differently from other chart errors currently have to compare the error message text, such as "chart is too long.". That is fragile: the same string is repeated in several places and breaks if the wording changes. Errors should say what kind of error they are, so callers can check that directly.

Right now the chart text reader throws a ChartError for the length limit with the literal "chart is too long." and Chart extent. It records undecodable bytes as a fault that carries only message, column and detail. When a line limit ends reading and a fault is pending, the rethrow keeps the fault's text, column and detail but marks it Chart extent. The preview code finds the length error by matching that literal. The server error handler and the API each keep their own copy of it. I want a kind on ChartError and on ChartDiagnostic: Content by default, Encoding, and TooLong. Then the preview can test the kind rather than the text. The message becomes one shared constant that the server and API also use.

In the reader, the length throw uses the shared message and TooLong. The encoding fault is built with an explicit Line extent and Encoding kind. The rethrow passes fault->kind() along so the kind is not lost. The plain "line is too long." throw stays Content, which fits the Content comment about line limits. The path that turns an error into a diagnostic has to copy the kind. Warnings and aggregate-initialized diagnostics should say Content. Tests should pin that a chart over kMaxChartLength gives a TooLong diagnostic and that bad bytes give Encoding, including when a line limit follows.